Every design run currently builds two copies of the matching network. One holds the values as designed. The other holds the same parts rounded to the report's printed precision of 0.001 nH / pF. Most runs, such as the pane and the report, never use the rounded copy, yet every run pays to build it and reserve room for it. The printed network should be produced only when a caller asks for it. The parts, kinds, units, port resistances and absorbed load it returns must stay exactly as they are today.

DesignedNetworkOf copies full into printed right after the port resistance checks. It then reserves part slots in both networks. Row by row, it pushes the part twice: once at row.fullValue and once at row.value. For the absorbed row it sets the load on full and mirrors it onto printed. So every design run builds the rounded network whether or not anything reads it. A function AsPrinted(const Network&) already exists next to this code, so the printed form can probably be derived from full alone. I still need to check that AsPrinted rounds to the same values as row.value and leaves the load's typed value alone. The comment on the absorbed row in DesignedNetworkOf says the absorbed load keeps the value the engineer typed at any precision.

I'm replacing the printed member with a const method, Printed(), that returns AsPrinted(full). A lazily cached mutable member would keep field syntax, but it adds state to a plain struct for little gain. Callers read it once and copy the result anyway. Known callers to update are AnalyseDesign, the sweep CSV test, the schematic test and this file's tests. Any other reader of .printed will fail to compile, which flushes them out.

In this test file the AbsorbedReactanceIsTheLoadNotAPart loop iterates over pointers-to-member. That no longer works once printed is a function, so I'm building two small arrays of {full, Printed()} for the shunt and series designs and indexing them together. The tests should still pin the printed network's port ohms, part count, order, kinds and units. They should also check that the absorbed load sits in load, not parts, at its typed value of 1 pF or 0.5 nH, in both networks.